The main window's memory use is too high. Its whole window carries the kit's style sheet, so Qt polishes every widget through the style-sheet style. That includes plain labels and panels, and pages that are never opened. Qt then keeps per-widget rules and palettes for all of them. Cut this overhead without changing how any control looks.

Right now the MainWindow constructor calls setStyleSheet(theme::StyleSheet()) on the whole window. When the window is shown, Qt polishes every widget under it through the style-sheet style and keeps rules for each one. That covers hidden pages, and plain labels and panels that no rule styles. The header notes put this at about 0.9 MiB for the main window's plain labels and panels, and about 0.5 MiB for the settings page alone. So I drop the window-wide sheet and scope it instead. Forecast pages and the city page are built on first use, so they can take theme::ApplyStyleSheet(page) as they are built. The sidebar buttons and the main page's two buttons sit among plain labels, so they get theme::StyleControl with only their class's rules.

The settings page is the awkward one. Its controls must exist from the start, because the preferences read and set them. Building it lazily the way the forecast pages are built is not an option. Instead I defer only its styling: ShowPage calls a new StyleSettingsPage, guarded by a settingsStyled_ flag so the sheet is applied once, the first time Page::Settings is shown. I also need to check that nothing else reaches the settings page other than through ShowPage. The about page, and dialogs the window owns, should keep their current look. A test should check that the settings page has no style sheet before it is first shown and has one afterwards. It should also compare styled controls before and after the change to make sure they look the same.